Two qstat test suites each carry their own copy of the same setup. Each copy finds the quakestat binary, skips when it is absent, and fails instead when FR_REQUIRE_PEERS is set. Each also has its own copy of the helper that runs one query against a local port. The duplication means any tweak to qstat arguments or the skip policy must be made twice and can drift. I want one shared definition that both suites use.

Today QstatV161 and QstatPeer each derive from ::testing::Test and repeat the same code. SetUp looks up "quakestat" via testsupport::FindProgram and calls FAIL() if FR_REQUIRE_PEERS is set, otherwise GTEST_SKIP(). Both define Query(nPort, pExit), which starts CChildProcess with "-gps 127.0.0.1:<port> -P -R -timeout 5", waits 20s and returns the output. Both also hold m_strQstat. I'll move all of that into a common CQstatFixture in a new QstatFixture.h, and make both suites derive from it. This file then includes that header instead of support/ChildProcess.h, since it no longer starts processes itself. QstatV161 keeps only its own CountPlayerLines helper, and QstatPeer becomes an empty subclass. I could have had the v1.61 tests reuse QstatPeer directly, but those live in another translation unit, and a neutral fixture header is cleaner.

The fixture must keep the exact arguments, timeout and skip/fail behaviour, or the existing test bodies change meaning. Query and m_strQstat need to stay protected so TEST_F bodies can reach them. The header probably needs its own includes for gtest, chrono literals, cstdlib and ChildProcess. No new tests are needed. The existing suites should still pass, skip without quakestat, and fail under FR_REQUIRE_PEERS.